Several files in the project have lines that don't follow the team's formatter settings. Some are too long and some are wrapped when they don't need to be. The code should be reformatted so the formatter produces no changes. That keeps review diffs free of layout noise. Behaviour must stay exactly the same.

In readFields, the two error branches build report.problem with problemOf. One is the file-too-large check against limits.maxBytes, reported as ErrorNumbers::OutOfMemory. The other is the read error after readAll, reported as ErrorNumbers::DeviceIO. Both currently break right after the opening parenthesis and put the arguments on a continuation line. The formatter's preferred layout is different. It breaks after the assignment, keeps "problemOf(" on the next line with the first arguments, and aligns the message string under them. I am only moving tokens around. The component names, error numbers and message texts stay identical, and so do the return paths.

The other files get the same treatment. A call in LoadDocument is split across lines. A short if body in SimControls is joined onto one line. The SimCaptions::of parameters are repacked. The FileProblem construction in the settings reader is re-wrapped. That reader also gets a comment fix: the Sight note now names SimSession::sight instead of CSim::sight. Because nothing behavioural changes, no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.